The code mixes American and British spellings in its names. Examples are `ColorTarget` next to `ColourBox` and `targetColour()`, `kColors` next to `Colour`, and `TextAlign::Center`. Headers also sit in a folder that no longer fits what they do, since the undo history lives under `main/`. These names and paths should follow one British spelling and a clearer layout, so the code reads consistently and new code does not have to guess which form to use.

Today the record test includes `main/undo_history.h`, and it sets and compares `shared.pnColorTarget` against `ColorTarget::Border`, `ColorTarget::TextSlot` and `ColorTarget::ColourBox`. The enum, `kColors`, and `TextAlign::Center` are in American spelling, but they sit among `Colour`, `targetColour()` and comments that all say "colour". I am renaming the enum to `ColourTarget`, the constant to `kColours` and the alignment value to `Centre`. I am also moving the undo history under `editing/`. That means every user has to follow at once: the header with `plColor` and `SharedValues`, `mSetDefaults` and `targetColour()`, the text-rules tests, and this test's include and enum references.

I am leaving the field names such as `pnColorTarget`, `pnColorIndex` and `plColor` alone for now. They mirror the stored record, and renaming them would reach much further, so that needs its own look. The underlying integer values 0, 1 and 2 stay as they are, so saved data is not affected. No behaviour changes. The existing checks still have to pass unchanged: a clamped text index of 99 resolves to slot 47, and every preset resets the target to the colour box. A build with no leftover old name is the real test.